Pressing OK in the preferences dialog without touching anything still writes the start-minimized and close-to-tray settings. From then on those settings are pinned to whatever the default was at that moment, instead of following the default. An OK with no edits should leave the stored preferences exactly as they were, so that untouched settings stay unset and keep tracking their defaults. OK after real changes should still save them, and Cancel should still save nothing. The preferences test should cover the "OK without a change" case alongside the existing two.

Today `preferencesAreStoredOnOk` has two rows, OK and Cancel, and both always edit the dialog first. It sets the theme to dark, picks an accent, checks start-minimized and unchecks close-to-tray. It then compares the stored values against `accept` alone. Nothing exercises an accept with untouched controls. That is the case that goes wrong, because `PreferencesDialog::accept` calls `setBool` for `ui/startMinimized` and `ui/closeToTray` unconditionally. An untouched close-to-tray box, checked by default, therefore ends up stored as true.

The fix in the dialog is to write a box only when its state differs from what `getBool(key, default)` returns, with false and true as the respective defaults. I prefer that to tracking a dirty flag per control. It needs no extra state, and it also treats a box toggled and then toggled back as no change. A box that already matches an explicitly stored value also writes nothing, which leaves that stored value as it is. The start-at-login handling already compares against the current state before acting, so this makes the two checkboxes consistent with it. The theme and accent paths probably deserve a look for the same kind of needless write, but the test only asserts their visible values.

For the test, I add a `change` column and gate all the edits on it. I add a third row where OK is pressed with no edits. The expectations then key off `accept && change` rather than `accept`. Reading values through `getBool` and `getString` with defaults cannot tell "unset" from "stored as the default". The closeToTray read with default true, for example, passes either way. So I also assert that `prefs->get(u"ui/closeToTray"_s)` has a value exactly when something was stored. This is the check that actually pins the new behaviour: it fails if an untouched OK writes the key.

The existing rows must keep passing unchanged in meaning. The OK-with-edits row still stores dark, the accent, start-minimized true and close-to-tray false, and the theme manager mode follows. The Cancel row still leaves everything at the defaults, so its close-to-tray key stays unset as well.